The formula analysis now reads a text in one pass instead of rewriting it once per group. The fuzzer only checks that analyse_formula agrees with the piece-by-piece pipeline and with an independent parser. Nothing confirms that the one-pass reading reproduces the old group-by-group rewriting exactly: the same refusal, reason and position, resulting text and tokens. The fuzzer should catch any such divergence on arbitrary input.

Today the fuzz entry point runs the pieces one by one: parenthesis check, reading rule, expansion, first-character check, scan, then check_merge. It then calls analyse_formula into a static FormulaAnalysis, and check_analysis and check_every_character_used judge that result. Those checks test properties and the agreement of the parts, but none is a direct oracle for a one-pass reading that has replaced a repeated rewrite. A subtle difference in where a refusal is reported, or in the exact tokens, could slip through all of them. The old analysis over the pieces is the natural reference, so I keep it as a rewriting oracle with an analyse entry and a difference function. I run it on the same typed.text into a second static FormulaAnalysis and compare.

The difference function returns a description of the first mismatch, or null when the results agree. I print that description to stderr before require aborts, so a crash report says which field diverged and not just that something did. The comparison must cover refusal, reason, position, text and tokens, which matters for refused inputs as much as for accepted ones. The existing checks stay after the comparison, unchanged. The header comment needs a line explaining the new cross-check.